Loading the catalog trims white space from every line through IsWhite and TrimView. These are out-of-line calls today, so each character costs a call. Those two checks should be cheap to call from the load path. What counts as white space must not change: ASCII space, tab, CR, LF, VT and FF only.

Today IsWhite and TrimView are defined in this source file, and the header only declares them. So every caller in another translation unit makes a real call per character, and the catalog load runs both on every line. I'll move their definitions into the header as inline functions. The header has them next to the declarations of Trim, TrimLeft and TrimRight, which stay here. That lets the compiler fold them into callers without depending on link-time optimisation. TrimLeft and TrimRight here keep calling IsWhite, now from the header.

While moving IsWhite, I'll write it as space or a character from '\t' through '\r'. That range is exactly tab, LF, VT, FF and CR, so the set is unchanged. The risk is off-by-one at the ends, so tests should pin that 0x08 and 0x0E are not trimmed. They should also pin that Latin-1 bytes like 0xA0 and 0x85 stay untouched, even where char is signed.